When a user types a full path into the name field of a file dialog, the app records the wrong location. The result has the folder the dialog was showing, with only the typed file name attached. The chosen file lies in some other folder. Saving then writes to the wrong place, and opening looks for a file that may not exist there. Answers from the real open and save dialogs should give the path the user typed, including its folder and file name, whatever folder the dialog first showed.

Today ModalService::ShowFileDialog builds its ModalAnswer from dialog.GetDirectory() and dialog.GetFilename(). For multiple selection it also uses GetFilenames. GetPath() on the answer then joins directory and fileName. The trouble is that GTK's dialog keeps reporting the folder it was showing when a path is typed into the name field. So GetDirectory is not a reliable account of where the chosen file lives. Only the full paths from GetPath and GetPaths carry the real location.

I plan to ask the dialog for full paths only: GetPaths when wxFD_MULTIPLE is set, otherwise a single GetPath. I'll derive directory, fileName and fileNames from those paths. A small factory, ModalAnswer::ChosenFiles, will take the full paths. It sets the code to wxID_OK, adds each path's full name to fileNames, and takes directory and fileName from the first path, so an empty list leaves them unset. Fixing up GetDirectory with some heuristic is the other route the code suggests, but it would be guessing. The full paths are authoritative. A cancelled dialog simply returns a default ModalAnswer. The existing semantics of Confirmed() and GetPath() are unchanged.

The test has to drive a real wxFileDialog, not a scripted answerer, so it needs a helper that types a path into the dialog and confirms it. I'll make a temporary root containing a shown folder Kits and a separate elsewhere folder, with a real groove.kvd in elsewhere so the open case passes wxFD_FILE_MUST_EXIST. The test runs both wxFD_SAVE and wxFD_OPEN, with the dialog opened on Kits and the typed path pointing into elsewhere. It checks the dialog title, that the answer is confirmed, that GetPath equals the typed path, that directory is elsewhere, and that fileName is groove.kvd. Afterwards it removes the file and the folders.